Preparing a synthesis plan for lifting spends too much time building its per-sample flag bytes. Every column is worked out into a scratch line and then written back one byte at a time, a whole row of flags apart. Both flag arrays are also cleared in full each time. The lifting itself then widens flag bytes lane by lane and clamps output eight samples at a time. Plan preparation and synthesis should get cheaper. The reconstructed pixels must stay exactly the same, and builds without SSE2 must keep working.

Today `prepareLifting` clears all of `columnFlags` and `rowFlags`. For each column with runs it zeroes a `kPlaneRows` scratch array `f` and fills it through `lineFlags` in sample order. It then copies each byte to `columns[q * stride + c]`, which is a strided scatter with one store per sample. Rows are handled the same way, and a second loop splits `f` into even and odd halves. So the flags are built in sample order only to be rearranged straight away. The column layout is indexed by output row, which is why `liftColumns` reads flags at `2 * k * stride` and `(2 * k + 1) * stride`.

I'll have `lineFlags` write straight into an even array and an odd array, indexed by sample pair. A run [s, end) covers even slots from (s + 1) >> 1 to (end - 1) >> 1 and odd slots from s >> 1 to (end - 2) >> 1. The left-missing bit goes on whichever parity s has, and the right-missing bit on the parity of end - 1. A lone sample always marks even[s >> 1] as alone and checked. That slot is the sample itself when s is even, and the even neighbour before it when s is odd, in which case the odd slot also gets alone with both missing bits. This matches the current behaviour. Row flags can then be filled in place: I zero only that row's two halves and skip rows with no runs, since those are never read.

Columns are the costly part. I'll flag each column contiguously into a local `byColumn[kPlaneCols][kPlaneRows]`, with the even half first and the odd half at offset `rows / 2`. That buffer is cleared for `stride` columns so the padding columns come out zero. I then move it into `columnFlags` with an 8×8 byte transpose: SSE2 unpacks when available, a plain double loop otherwise. The level's layout becomes the even rows, a row of zeros, the odd rows starting at `oddColumnFlags(level) = rows / 2 + 1`, and a final row of zeros. That still totals rows + 2 rows per level, so `columnFlagOffset` and the static_assert hold. `liftColumns` changes to index even flags by `k` and odd flags from an `odd` base. The step past the last high now lands on the zero row after the odd rows. The transpose steps `k` by 8 up to `half`, so I need to confirm that `levelRows(a) / 2` is a multiple of 8 at every level. Otherwise it would write over the zero row or the odd rows. I should also check the header comment, which has to describe the new layout.

Inside the lifting, `loadFlags` currently widens eight bytes into eight lanes with `__builtin_convertvector`. Instead I'll broadcast two 32-bit words, bytes 0–3 into lanes 0–3 and bytes 4–7 into lanes 4–7. `has<kBit>` then masks each lane with the bit shifted to that lane's own byte; the top shift goes through `uint32_t` to stay defined. Every consumer of a flag vector must go only through `has`. I need to look at `checkBits`, `liftHigh`, `liftEven` and `liftOdd` to make sure none of them compares raw flag values.

The final clamp goes sixteen samples at a time, using `_mm_packs_epi32` and then `_mm_packus_epi16`. The signed saturation to 16 bits followed by unsigned saturation to 8 bits is exactly a clamp to 0..255. There is a scalar fallback. This relies on `kPlaneCols` being a multiple of 16.

Tests should compare full synthesis output before and after across many plans, in both SSE2 and non-SSE2 builds. They should directly cover `lineFlags` for lone even and lone odd samples, length-2 raw runs, and runs starting or ending on either parity. They should also check that the zero rows, the padding columns and the slot past the last high read as zero.